The list-stream fuzz harness keeps one-line `case N: RoundTrip<...>(input); break;` arms in its type dispatch. The other list sources and tests are moving to a uniform layout with statement bodies on their own lines. The fuzzer should match that style, so formatting checks pass and future diffs to the dispatch stay small and readable. Its behaviour must not change.

Right now `tv_fuzz_list_stream` strips the first byte as a selector, wraps the rest in a `tv::MemoryStream`, and switches on `data[0] % 8`. It round-trips one of the list types: entiers, indice, the three real widths (`rtSingle`, `rtDouble`, `rtExtended`), Boolean, CoulRGB, and liste_liste_indice. `EReadError` and `EListError` are caught. Every arm sits on a single line. That is the pattern the formatter in use no longer accepts, judging by the same single-line function bodies and lambdas being split across the list implementations and the contract test.

I'll only reflow each case so the label, the `RoundTrip` call and the `break` each get their own line. The same eight selectors keep mapping to the same types and real widths, in the same order. I could have left this file alone or added a formatter exclusion. But the harness belongs to the same tree and should obey the same rules. There is no logic to test here. The existing fuzz corpus should still exercise every arm, and a build plus a formatting check is enough to confirm nothing else moved.